The renderer can only play a song: a MIDI file, text, a picture or a seed. It has no way to play what a keyboard sent. velmira.exe can now replay recorded MIDI input, but there is nothing to check that replay against. Users should be able to give the renderer a recorded input file, with one message per line (microseconds, a tab, then the bytes in hex), and play it with or without a song. That way the renderer prints what the device should hear for the same input.

Today parseRenderOptions knows --song-out as the one option that takes a plain file name into songOutPath. When it finishes, it fails with "no MIDI file given" unless some song was chosen or help was asked for. So a run with only recorded input is refused before it starts. The usage text also has no line for giving a file of recorded input.

I'll accept --input FILE alongside --song-out. Both take a file name and refuse an empty one with the same "takes a file name" message, so sharing that branch is enough, and the option decides whether the path goes to inputPath or songOutPath. I don't want a new Source kind. The input is played in addition to the song, not instead of it, so it doesn't belong with the "only one song can be played" rule. The final check then has to let through a run that has an input path but no song. The command code probably relies on RenderOptions::hasSong to skip loading the song in that case. The usage gets a third form, "--input FILE [SONG]", and an entry saying the line format matches a line of velmira.exe /out:record=FILE, so a recording can be fed straight back in.

Edge cases: --input with no value or an empty value must fail with the option's own name. --input alone must parse without error. --input together with a MIDI file must still count as a single song. Tests should pin these down. The end-to-end check is the command-line test comparing a /in:replay recording against renderWithInput for the same lines.